Today, recovering results after a crash offers only a bare count of unsaved changes. It cannot tell whether another program has changed the league file in the meantime. It also says nothing when journalling itself fails, so the user believes typing is protected when it is not. Recovery should list each change against what the file holds and flag conflicts. The user should be told once when crash protection stops working.

Right now frmMain owns its own RecoveryJournal, built from the schedule path. The journal records only the typed match, and record returns a bare bool. So offerRecovery can show only a count, with one Czech plural form, and it cannot see whether the file changed under us. I want the journal to sit inside OpenLeague, next to the lock, the fingerprint and the season as last read from disk. That way each entry can carry the file's base value for its slot, and recovery can compare against that.

In the form, I keep per-row state. m_journalled holds what the journal last has for each slot of the round shown, so re-entering the same value writes nothing. m_journalWarned makes sure the failure is reported only once. Typing in "Co kdyby" mode must never be journalled. A text that parses to no result should stay in the field, marked, with a tooltip giving the reason. Tests should pin the plural texts for 1, 3 and 5, and the conflict flag.